The sources don't share one layout. Some lines run wider than we want, and single-statement guards such as "if (!layer)" followed by a lone "return;" take two lines each. That makes the code noisier to read and review than it needs to be. We want the whole tree to follow a single, narrower line width, with short guard clauses on one line. This covers the flat button implementation, its header, and the badge, grid cell and test sources. Behaviour must not change at all: this is a layout-only cleanup.

Right now the flat button implementation writes every early-out guard as two lines. Examples are the null-layer and equal-colour checks in animateLayer, the isEnabled check in hitTest, and the m_mouseDown and m_momentary checks in the mouse handlers. The FB_COLOR_SETTER macro lines up its continuation backslashes at a fairly wide column. Elsewhere, declarations and test expressions stretch past the width we now want. These include the animateLayer declaration, BadgeView::customBadgeWithString, setOutlets, the sameColor helper and the long EXPECT lines in the grid cell tests. None of this is a bug. It is simply a style that no longer matches what we want.

Hand-editing each spot would drift again quickly. So I'd rather settle the style in the formatter settings and reformat everything in one pass, so that every file agrees: a narrower column limit, and short if-statements without braces allowed on a single line. The macro's backslashes then realign to the new, narrower column on their own. Over-long calls and declarations wrap, by breaking after the opening parenthesis, between arguments or before an assignment's "=", or by putting the streamed "<<" message on its own line. That keeps the tool the single source of truth rather than my taste line by line.

There are a few things to watch. The block in mouseUp that handles a release outside the button has braces and two statements, so it must stay multi-line. Only the bare single-statement ifs collapse. The explanatory comment there should stay untouched. In the layout-case table in the tests, the lambdas must keep their order within each initializer while they rewrap, because the fields are positional. The macro has to still expand to the same setter bodies: only whitespace before the backslashes may move, and nothing may follow a backslash. I also need to make sure the reflow doesn't split a string literal or change any token.

Since the semantics don't change, no new test is needed. The existing flat button, grid cell and badge view tests should pass exactly as before and serve as the check that nothing moved but whitespace. It's worth also confirming that a second run of the formatter leaves the tree unchanged, so the layout stays stable going forward.